The year reader parses records in batches of a fixed size and then stores the whole batch at once, so the last cells of each batch are stored right after their prefetch and their cache misses do not overlap. Every cell should get the same lead before it is stored.

Today next() fills waiting_ until count_ reaches kAhead, then store_waiting writes the whole batch and resets count_ and stored_ to zero. The first record of a batch has kAhead-1 reads of lead, but the last has none. Its prefetch of YDATA_ and INCID_ is issued just before its store, so that miss is paid in full. I want a steady pipeline where each cell is stored kAhead records after it was read. I will turn waiting_ into a ring indexed modulo kAhead, with taken_ and stored_ counting up and never reset.

I will pull the store of one cell out into an always-inline store_oldest. That way the read loop can store the oldest cell before taking a new one once kAhead are waiting. store_waiting then just loops it until stored_ catches up to taken_. A duplicate must still stop the loop with its note and resume after it, and notes, step-backs and error stops must still flush first. The existing tests should pass unchanged, since YDATA_, INCID_ and the notes should match storing each record at once. I also want a test with duplicates that straddle the old batch boundaries.